The copy tests include a case that writes into the host's /dev/full and asserts on the exact abort status and stderr text. Its outcome depends on the machine and how the device behaves there, not on the code. The suite should give the same result on any host.

Today the Tcopy write-failure test skips if /dev/full is missing. Otherwise it creates a ScratchDir, writes "from", captures stderr and copies into /dev/full. It expects a RunAbort with status -1 and the exact message "Cannot write file: /dev/full \n". That reaches outside the scratch directory to a real device. Whether the failure shows up at open, at write or only at flush depends on buffering and the platform, so the case can break or pass for reasons unrelated to Tcopy. The skip guard covers only a missing device, not one that behaves differently.

Faking a failing destination would be cleaner, but Tcopy takes paths. It would need a new seam in production code just for this test, so I would rather drop the case. The neighbouring tests, such as DirectoryAsSourceCannotBeOpened, stay as they are. The write-failure branch loses direct coverage, which probably needs another deterministic way to exercise it later. I should also check that helpers like write_file and ScratchDir are still used by the remaining tests.